When a run includes a project that has no storage places, the error is reported and the run continues, but RunProjects still reports success. No archive was produced for that project, so the run should count as failed while the other projects still go on.

Today RunProjects in TRunDriver treats a project without save paths as a reported problem and nothing more. It shows the error "Не определены пути сохранения файла архива" and moves on to the next project, and the overall result stays true. As a result a caller, such as halvora-run deciding its exit status, cannot tell that one project ended without an archive. A missing project given by name already makes RunProjects return false, so the two cases disagree.

I want the run to keep going after that error, because stopping the whole batch for one misconfigured project would punish the others. The driver should remember that this project failed and return false at the end. Stopping early is the other option the code suggests, and I reject it. The existing RunDriverTest case should now expect false for the run over the place-less project. It should still expect the same ShowError text and false for the missing project. Its comment needs updating too.